The HTML parser allocates an action object for every recognised start tag the moment the tag name is read, even when nothing will ever come of it. Most tags on a typical page are plain P, TD or B tags with no attributes, and their default action has nothing to report. On large pages that means a heap allocation, runtime-class creation and attach for almost every tag, all of it thrown away. Parsing should skip this waste: only tags that actually need an action should get one, and sink output must stay exactly the same.

Today OnStartTag resets m_pCurrentTag, looks the name up with FindTagEntry and, if the entry has an action class, immediately calls CreateObject, downcasts the result to CAction with DYNAMIC_DOWNCAST (deleting it if that fails), stores it and calls Attach. The attribute callbacks forward to m_pCurrentTag when it exists, and OnTagEnd takes ownership of it and carries on from there. So the cost of building the action is paid for every known tag, whether or not it has attributes or a class that does anything at the end.

My fix is to defer creation rather than to pool or reuse action objects. Pooling would need every action class to reset cleanly, and Attach would still run per tag. Deferring keeps each action's life exactly as it is: made fresh, attached, fed its attributes, handed off at the tag end. OnStartTag will only remember the matching table row, or null when there is no entry or no action class. A private helper builds the action on first need and returns it. The four attribute callbacks call that helper instead of testing m_pCurrentTag. OnTagEnd builds the action only if nothing was made yet and the remembered class is not CDefaultAction. The comment I am adding claims that a default action without attributes reports nothing, and I still need to confirm that in the CDefaultAction code before relying on it.

Edge cases matter here. If CreateObject returns null or the downcast fails, the helper must not try again on every later attribute, so it takes the pending row with std::exchange and clears it before building. OnTagEnd clears the pending row in every case, so a row cannot leak into the next tag. OnStartTag overwrites it for a new tag anyway. A default-action tag that has attributes is still made, at its first attribute, so it gets every attribute as before. The order of SetAttrName and SetAttrValue calls does not change, because the first one creates the action before forwarding.

Outside this file, the header needs the helper's declaration, a pointer member for the pending row that starts as nullptr, and a forward declaration of TagEntry, since only a pointer is stored. Along the same lines of cutting per-token overhead, the lexer's MatchNext and RunAction are marked always_inline so they fold into Lex.

A test should feed the parser a page mixing attribute-less P and TD tags, default tags with attributes, and tags whose action class is not the default both with and without attributes. It should then check that the sink sees the same reports as before. It should also cover an unknown tag name and a tag whose action class fails to create, to show that nothing is reported and nothing crashes.